Remote endpoints in the connection view show only as raw IP addresses, because nothing in the service setup resolves them to host names. The main class should own a reverse DNS service and publish it to the rest of the core. Name lookups should be available, but if the resolver cannot start, the program should log a warning and keep monitoring traffic with addresses as the host texts.

Today CreateServices builds the database, timer, geo locator and usage queue, and publishes each through a raw singleton pointer next to its owning unique_ptr. There is no DNS service among them, so endpoint host texts never get past the address. I plan to construct a TAresResolver right after the geo locator, store it in FDnsResolver and publish it as DnsResolver. The header only needs a forward declaration and the owning member. Unlike the geo locator, which just works with no database, the resolver's constructor can probably throw, for example if the c-ares channel fails to initialise. An uncaught throw would abort startup, so I catch std::exception, log a warning through Logger and leave DnsResolver null. Consumers then have to treat a null DnsResolver as "no names". That still needs checking at each use.

Teardown has to match. FreeServices clears DnsResolver before resetting FDnsResolver, after the usage queue is flushed and before the geo locator goes. ClearSingletons also nulls DnsResolver. A test should show that startup still succeeds when resolver construction fails, with DnsResolver left null. The old endpoint test for host-name texts is going away, so name handling should probably get new coverage wherever it now lives.